The header comment on route matching has one overlong line. The sentence about keywords staying ASCII runs straight on into the sentence about registration order without a wrap. The paragraph should be rewrapped to the width of the surrounding comment lines so it reads cleanly. Its wording should stay the same.

The comment block explains how route patterns match. It covers ASCII case-insensitive segments, Unicode case folding for the owner-name segment, and the example where "/api/v1/ſtatus" is not the status route. It then describes registration-order matching and the "method not allowed" versus "not found" distinction. One line carries both the end of the keyword sentence and the start of the ordering sentence, so it is far wider than its neighbours. That breaks the comment's visual rhythm and probably exceeds whatever line-length convention the file follows.

I'm only reflowing the text. I'll break after "Routes", the first word after the "status route." sentence, and rewrap the rest of the paragraph to match the width of the lines around it. No word changes, so the documented behaviour stays exactly as written. Nothing outside the comment changes, and there is no behaviour for a test to pin down. At most, a line-length lint, if the project has one, should now pass for this block.